Opening a message's plain-text body in the maildir store decodes the MIME right away, even when the caller passes MAPI_DEFERRED_ERRORS. A client that opens the bodies of several messages before reading any of them waits for each decode in turn. Bodies opened this way should be decoded while other work goes on. A missing or unreadable file must still be reported when the body is opened.

Today MaildirMessage::OpenProperty ignores its flags. It reads the file, calls mime::plainTextBody at once, and returns MAPI_E_NOT_FOUND when there is no body. The client always passes MAPI_DEFERRED_ERRORS, and it can prepare the next message's body before reading the current one, so decoding belongs in the background for that case. I will keep the file read synchronous so that file errors still come back from OpenProperty. Only the decode moves into a PreparedBody that is posted to the state's body workers. The stream returned for it is a PreparedBodyStream. I am adding a private prepareBody helper to this header, plus the include for BodyStream.h, and updating the file comment.

Edge cases. Because the result is unknown when the stream is returned, an absent body can no longer be MAPI_E_NOT_FOUND on the deferred path, so it reads as empty. The MIME libraries must be initialised before any worker touches them. If the reader gets there first, it presumably claims and runs the decode itself, given runIfUnclaimed. Without the flag, behaviour stays as it is now. The test should read each sample both ways. It should check that the deferred open always succeeds, that an absent body gives empty text on the deferred path and MAPI_E_NOT_FOUND otherwise, and that the two texts match.